In the shipped 4-3-3 offensive formation, a ball at the edge of our penalty area or further out in our own third leaves no field player between the ball and our goal. The places the formation gives are level with the ball, so a shot passes them and only the goalkeeper stands in the way. For each such ball position, at least one field player's place should lie inside the triangle formed by the ball and the two goalposts. Deeper in the area, the goalkeeper's place still covers the goal.

In the shipped formations file, a field player's strategic place comes from its attraction to the ball. When that attraction alone would put the player ahead of the ball, a place kept behind the ball ends up roughly level with it. Near our goal, that means nobody stands on the shot line. The shape report measures goal coverage with the ball in our penalty area and in our own third. It is also gaining figures for cycles where a rival is nearest the ball, since that is when coverage actually matters. The fix belongs in the formation data, or in how a place is kept behind the ball. Which one still needs a look. Either way it needs a unit test that does not depend on replays.

The test loads the shipped file with FT_433_OFFENSIVE and tries a spread of ball positions. They run from (-42, 8) at the edge of the area out to (-26, 10), and they include wide balls such as (-30, -28) and (-36, -20). For each ball it asks getStrategicPosition for players 1 to 10, with 52.5 as the third argument, false, and 0.8. The check is whether any returned place lies strictly inside the triangle made by the ball and the posts at (-52.5, ±7.01). It uses the sign of three cross products: all three positive or all three negative counts as inside, and a point on an edge does not count.

I leave out balls deep in the area. There the triangle is thin, and the goalkeeper's place is what covers the goal. Wide balls are the edge case most likely to fail, because the triangle narrows toward the ball. The failure message names the ball so I can see which position slipped. The test pins down only that the goal is covered, not which player does it, so the formation stays free to assign that job to whichever player fits.